In the C back end, a procedure that Runtime registers gets a static prototype, so code outside its own translation unit cannot reach it. Such procedures should be visible outside the file, the way exported DLL procedures are. Separately, a Prototype line has no C back-end handler that writes its typedef into the prototypes.

Today c_procedure_prototype_text makes a prototype non-static only when the procedure has PROC_DLL and not PROC_DECLARE_ONLY; everything else, apart from a PROC_PROTOTYPE typedef, gets "static". A procedure flagged PROC_SECOND_RUNTIME in second_flags is meant to be looked up from outside, but it comes out static. The fix is to widen the exported condition to include PROC_SECOND_RUNTIME. I keep the DLL test and its mask as they are, so a DLL procedure that is only declared still comes out static. The result type and the hidden sbp handling are unaffected. A test should set PROC_DECLARED with the runtime second flag and expect "short f_text();" with no static.

The hooks struct is gaining declare_prototype, and the header declares c_declare_prototype. Its C side needs no new text logic. c_procedure_prototype_text already returns the typedef line for PROC_PROTOTYPE, so the new function just appends that to c_prototypes_text, and it is skipped while no_output_depth is set. The C hooks table probably still needs the new entry wired in.